When the display never answers, every screen-permission check starts a new connection attempt on the tool pool. Each abandoned attempt keeps a pool thread blocked, so repeated clicks can exhaust the pool. A check made while an earlier attempt is still waiting should reuse that attempt instead.

Today isAllowed copies the display name and starts a fresh QtConcurrent::run of displayAnswers on BlockingCalls::toolPool() every time it is called with an executable tool file. It then awaits that run through a QFutureWatcher, up to the time limit. When the display hangs, the worker stays blocked after we give up and return false. The next check launches another worker, so every click leaves one more pool thread stuck. I could cap the pool or cancel the worker, but the connect call can't be interrupted. So the better fix is to keep the attempt that is under way as a mutable QFuture<bool> member, m_attempt, in the header. A new run starts only when that future isFinished. A default-constructed future counts as finished, so the first call starts normally.

The member is only touched on the awaiting main thread, which I'll note next to it. The worker still gets its own copy of the encoded name. A joined check still gets the full time limit, counted from when it starts waiting. The header comment on isAllowed needs to describe the joining. The test should leave the first attempt hanging past the time limit and assert that the tool pool's activeThreadCount is 1. It should then start a second check, confirm the count stays at 1, and confirm that check also returns false.